Death tests leave debris in the shared temporary folder. A death test's child is a fresh run of the test, so it makes its own Environment folders and exits without removing them. Tests also build fixed-name folders in $TMPDIR by hand. Whatever a test, or any child it starts, creates in the temporary folder should be gone once the test's Environment is released, and $TMPDIR should be restored.

Today an Environment puts process-wide state back and points the data directory at a fresh temporary folder, which it removes when it goes. It leaves $TMPDIR alone. A death-test child re-runs the test from the start, makes its own Environment, and then calls std::exit, which skips the destructors. Its folder therefore stays in the real temporary directory. Some tests work around this with folders named by uid or pid that they clean up themselves, such as the user-defaults exit test and the URL-session ScopedTemporaryDirectory. These are fragile and they still leak.

My plan is for Environment to hold a second TempDirectory, stored beside the root, and to point $TMPDIR at it while the Environment lives. It keeps the previous value and restores it on destruction before both folders are removed. Anything a child makes under temp_directory_path, including a nested Environment, then sits inside a folder the parent removes. Cleaning up in the child isn't workable, because it exits without running destructors. The callers can drop their fixed paths: one passes its data directory to the child through an environment variable, and the other can use TempDirectory.

The test should point $TMPDIR at an outer folder and check that temp_directory_path equals temporaryDirectory() while the Environment is alive. A threadsafe death-test child writes a file there. Afterwards the test should check that $TMPDIR is back at the outer folder and that the outer folder is empty.